The file checker treats BDF as foreign: a file whose version byte is 255 is called "a BDF file" and declared unreadable, so BioSemi recordings cannot be checked at all. BDF and BDF+ files should be read and judged by the same field rules as EDF, with their own 24-bit digital range. A reserved field that claims the other format should be reported as a lenient-only problem. Lenient reading should also accept a physical limit written with a decimal comma. The fault table should cover all of this.

The fault table drives the findings tests. Each row patches a field of a base recording and states what should happen: which field strict reading refuses, part of the expected problem text, whether lenient reading accepts it, the file verdict, and an expected file check. Today every row patches the same EDF recording. BDF appears in only one row, BdfVersionByte, which writes 0xFF "BIOSEMI" into the version field and expects a refusal reading "a BDF file", lenient false, Unreadable. The comment above the physical-limit rows says lenient reading does not look for other separators in a valid file, so PhysiminWithDecimalComma expects lenient to refuse "-3276,8".

The need comes from the engine itself. Findings will stop re-parsing raw texts and will take the refused field's words from the same field rule that refused it, with the rules chosen per format. Once BDF is a format the reader accepts, a BDF file is no longer unreadable. The table has to describe BDF behaviour, and it needs BDF base recordings to patch.

I will give each row a format column that defaults to EDF. That leaves every existing row valid without edits, and the BDF rows only have to say BDF. The other choice would be a separate BDF table with its own harness. I reject it because the fields, offsets and checks are the same; only the base bytes and the digital range differ. The harness that builds the base recording probably needs a BDF counterpart with 3-byte samples, and I still need to look at it.

The edge cases need exact expectations. Writing the BDF version byte over an EDF file makes the reader treat the file as BDF. Its reserved field then fails with "does not start with one of 24BIT,BDF+C,BDF+D", which lenient reading accepts. Because the samples are now read as 3 bytes wide, the data holds 2 whole records of the 3 stated, so the record_count check fails and the verdict becomes Lenient rather than Unreadable. The reserved markers cross in both directions. "24BIT" in an EDF file and "EDF+C" in a BDF file should both say the marker "belongs to the other format", and both count as lenient-only. For BDF, a digital limit outside -8388608 to 8388607 is unreadable, whether it is a digimax of 8388608 or a digimin of -9000000. A right-aligned " 8388607" is only not left-aligned. Dropping a single byte from a BDF file should trigger partial_record. For the decimal comma, I am flipping the lenient expectation to true and rewording the comment: lenient reading reads the limit with whatever separators it shows, while the file stays Valid because physical limits do not decide validity.

Together the tests should pin down several things: a clean BDF recording comes out Valid, the problem text for each BDF digital-limit row names its range or alignment, and the verdict follows the new shared rule. The shared rule is that any refusal means Unreadable, and otherwise the file is Valid only when strict reading accepts it and every check passes. The other existing EDF rows must keep passing unchanged.